Checking a script for valid UTF-8 is slower than it needs to be for text full of accented Latin letters: every two-byte character goes through the general multi-byte decoding. I want that common case handled directly, with the check still agreeing exactly with what converts to UTF-16 and back unchanged.

Today IsValidUtf8 skips ASCII bytes one at a time. Every other lead byte goes to the general path, which works out a length of 2, 3 or 4 from the lead, checks the bounds, then builds the code point from the masked lead and its followers. Letters like ü or ß always take that route. I want a direct step first: a lead from 0xC2 to 0xDF with one follower whose top bits are 10 is always well formed, so I can advance by two. I start at 0xC2 because 0xC0 and 0xC1 only begin overlong forms. Anything that doesn't match, such as a lone lead at the end or a bad follower, falls through to the general path, which still decides those cases as it does now.

Since the general path keeps the final say, the test should pin the whole check against the real conversion. The criterion is that a string is valid exactly when Utf8ToUtf16 followed by Utf16ToUtf8 returns it unchanged. The test covers every two-byte pair, plus three- and four-byte runs over a set of awkward followers. Each is checked alone and embedded between Latin text, so the new step runs before it.